The main picture window reaches the auto-detect window's visibility check and colour test through optional hooks. While those hooks are unset, moving the mouse over the picture silently skips the pixel test. The auto-detect window's pixel readout and trigger test should update whenever that window is shown, with no separate wiring step needed.

Right now Picture_large_MouseMove runs Test_Pixel only when Detection.Detect_Window_Visible is set and returns true. Test_Pixel then hands the colour to Detection.Test_Colour, again only if that hook is set. Nothing forces anyone to fill these hooks, so the pixel test can quietly do nothing. The rest of the window is moving away from these optional callbacks: the Connected struct goes away, Slider_play_Scroll checks Form_Auto_detect().Check_draw_HSL directly, and Slider_Scroll_Analysis calls Test_Pixel itself. I call Form_Auto_detect() directly here too and include its header. The visibility check becomes Visible(). The colour step becomes Pixel_to_HSL followed by Test_pixel_for_Trigger, with a local fired flag. I do nothing with that flag here, and what the old hook did with it still needs a look.

The Detection_Hooks struct goes away, so I need to check that nothing else still assigns or reads it. A test should move the mouse while the auto-detect window is visible and check that Examined_X and Examined_Y and the HSL readout update. With the window hidden, the pixel test should not run at all.